The thread tests carry a few brief comments that only restate what the code already makes clear: one on the `Within` helper template and one on the `HeldThread` test class. They add noise without explaining anything. The test file should read cleanly without them, and test behaviour should stay exactly as it is.

The `Within` helper waits on a future for 5 seconds and returns an AssertionResult built around a `what` description. Above it sits a comment saying it checks whether the future became ready within 5 s and that the failure names what did not happen. That is exactly what the signature and the `wait_for(std::chrono::seconds(5))` line already say. The comment over `HeldThread` says it waits for quit and then for the test's permission to end. The class name, together with the `release_` shared_future stored in its constructor, probably makes that plain as well. Neither comment explains anything beyond the code, and if the timeout or the release logic ever changes, they can drift out of step with it.

So I am deleting both comments and touching nothing else. I thought about rewording them instead, but the identifiers already carry the meaning. Since only comments go away, compiled code and test outcomes do not change. No new test is needed. The existing ThreadTest cases, including `StopFromItsOwnRunReturnsWithoutJoiningAndOwnerJoinsLater`, should still build and pass.